Our JSON writer keeps its own copy of string escaping: a unit-by-unit scan to decide whether a string needs escaping, then an append into a growing std::u16string. That duplicates the rules behind VString::GetJSONString, and it is slow when a document holds many strings. Those rules, including the option that also escapes & and ', should live in one place, and writers should be able to use them to escape units straight into a buffer they own. Short strings, and the last few units of longer ones, should also avoid the unit-by-unit path whenever nothing in them needs escaping.

Today WriteJSONEscaped has an SSE2 path that loads eight units at a time. Each block is tested against the control range below U+0020, the quote, the backslash, DEL, and either & and ' or a second copy of the quote. A block with no hits is stored as it is. Otherwise its eight units go through WriteJSONUnit one by one. Whatever is left after the last full block, up to seven units, probably goes to the scalar loop after the SSE section. A string of fewer than eight units never uses the vector test at all, and that is the common case for keys and short values.

Both problems get a fix here. The block test moves into a small lambda, specials, so the main loop and the new tail code share one definition. For the tail I avoid a second loop and reuse an overlapping load. If at least eight units exist in total, I load the last eight, ending at end. If none of them needs escaping, I store them over the output starting 8 − rest units back from d. The units being overwritten came from the previous block and are the same units. They need no escape, and WriteJSONUnit writes an unescaped unit as itself, so those output positions already hold exactly those values. Because inCount ≥ 8 and rest > 0, the loop ran at least once, so d is at least eight units past outText and the backward store stays inside what was already written. For inputs of four to seven units, I load the first four and the last four, join them with _mm_unpacklo_epi64, and test that. If it is clean, I store both halves; where they overlap they write the same values. In both cases the function returns d + rest. When the test finds a special unit, or fewer than four units are left, control falls through to the existing scalar handling.

Every load stays inside the input: end − 8 only when inCount ≥ 8, and s and end − 4 only when rest ≥ 4. The stores never pass d + rest, so the room a caller reserves (six units per unit) is still enough. With rest equal to 0 none of the tail code runs.

For reuse, I add a static VString::WriteJSONEscapedUnits. It reads only the ampersand/apostrophe bit of the options, picks kJSONEscapesWithAmpersand or kJSONEscapes, and calls WriteJSONEscaped without quotes. I considered letting the writer keep its own NeedsNoEscape scan and fixing that instead, but that would keep two sets of rules that could drift apart. The static entry point means the writer gets exactly the escaping GetJSONString uses, with the same vector fast paths.

On the writer side, NeedsNoEscape and the u16string output go away. The writer needs a buffer it can reserve room in and then set its end, and it probably escapes long strings in chunks so that the six-per-unit reservation stays bounded. The header comment for the new function has to state the room outText needs and which option bit it reads.

Tests should compare the new function's output with GetJSONString minus its surrounding quotes, for every length from 0 to about 20. For each length, put a single special unit at every position, and include a case with none. Run all of this with and without the ampersand option. That covers the overlapping tail at lengths 9 to 15, the first-and-last-four case at 4 to 7, and the scalar fallback below 4. Another case should put a special unit in the overlap region just before the tail, which checks that the rewrite happens only when the whole last block is clean. Finally, guarding the output buffer beyond 6 × count should show that nothing is written past the returned end.